The code that gives a song note a new pitch is written twice: once for transposing a song, once for the part rules that reshuffle exercise notes. The two copies differ only in how they choose flats for the lyric and label. The same is true of the check for which exercises sing syllables, of the count-mark timing, and of the half-steps-per-octave constant. The copies can drift apart without anyone noticing. There should be one shared version of each, and transposition, part rules and song timing should behave exactly as they do now.

Today transposeNote in this file sets SongNotes[i].noteIndex from the as-loaded pitch plus Transposition. It recomputes soundingPosition with keyToStaffPosition, places the note on the staff and sets its pitch band. When exerciseTypeSingsSyllables holds, it also rewrites the solfege lyric and the label, spelled by PreferFlats. The part-rule file has placeNotePitch, which does the same steps through songNoteAt(i). It guards them with its own isSyllableExercise, whose test of the four exercise types matches word for word. Its only real difference is that it spells with flats when note.shownPosition < note.soundingPosition. That file also carries its own HalfStepsPerOctave, ClassOfCFromA, chord name tables, syllableOf and setMarkTime. The cause is simple: each file grew its own copy.

I want one public function that takes the note index, the new pitch and a spelling choice. The spelling choice is a two-valued enum, one value spelling by the written head and one by the song key. Two separate functions would copy the pitch, staff and band steps all over again. A raw bool flag would be unclear at the call site. In the song-key branch I compare PreferFlats != 0, since it is an int. The written-head comparison has to read shownPosition after setNoteStaffPosition has run, the same order placeNotePitch uses now. transposeSong then passes SongNotesAsLoaded[i].noteIndex + Transposition with the song-key spelling, and it still skips rest letters.

The exercise-type check moves next to readExerciseParts as exerciseSingsSyllables and is declared in that header, so both callers share one definition. HalfStepsPerOctave goes into the staff-positions header. All three local definitions must then go, or they would shadow or clash with it. The staff file gets a pitchClassFromC that handles negative indices with a double modulo. ClassOfCFromA stays local in this file and in the staff file. The other file's chord name tables and syllableOf drop out. A shared countSyllableOf is declared in the count-grid header, and whatever is left there probably calls it. That file still needs a look to confirm it builds against the shared pieces.

For timing, convertSongTimes today writes the closing chord record inline, and the count-mark loop works out startMs and the previous mark's msToNext. I pull the closing record out as closeChordTrack. I pull the per-mark step out as timeCountMark next to songTicksToMs, so the part rules can reuse both. There is one subtle point. setMarkTime also stored the tick, but timeCountMark reads startTick from the mark. Any caller in the part rules must set mark.startTick first, and I need to check each place that used setMarkTime.

Edge cases carry over unchanged. closeChordTrack writes only the previous chord's duration when SongChordCount > 0, so an empty chord track stays safe. timeCountMark touches msToNext only for index > 0. Non-singing exercises still return before the lyric and label are touched. Using songNoteAt instead of direct indexing in the transposition path may add whatever checking songNoteAt does, which is worth confirming.

Tests should pin a transposed song's lyrics and labels in a singing exercise. They must match the PreferFlats spelling at several Transpositions, and with Transposition 0 the as-loaded pitches must come back. A part-rule pitch move should still spell flats exactly when the written head lies below the sounding place. Lyrics should stay untouched in a non-singing exercise. After convertSongTimes, the closing chord's startMs, the last chord's LastChordDurationMs, and every count mark's startMs and msToNext should be the same as before the refactor.